The permission loader for a workstation turns the terminal's permission row into a fixed set of yes/no flags, one for each feature, so the core has to know every subsystem's column and whether it means "allow" or "hide". Any new permission column means editing the core. The loader should hand back the terminal's row itself, so each subsystem reads its own columns. It must still set the ordering and searching rights on the user, and still allow everything when the terminal has no row.

Today `TDataListeModul::YetkiYukle` runs `ap_CariYetkiGetir` and sets `SiparisGecebilme` and `Aramayapsin` on the user. It then fills a `Yetkiler` struct field by field: `HAREKET_GORME` into `cariHareket`, `POS_KULLANIM` into `sanalPos`, and so on. It inverts `MIKTAR_GOSTERME` into `stokMiktarlari` because that column says "hide". Every subsystem's meaning is encoded in the core. The catalogue's `yetkiDisiAlanlar` and the tab and button hiding then read those pre-digested fields.

I'll keep the two core rights where they are. Instead of the struct, I'll return a `YetkiSatiri` built from every column of the result set. I won't just add more fields, because that keeps the coupling. Its `izin` answers per column and `satirVar` says whether a row came back at all. With no row, or no connection, an empty `YetkiSatiri` allows everything. With a row, a missing column is refused and NULL counts as false. Lookup is probably case-insensitive, since the database may return lowercase names. The "hide" inversion moves to the catalogue's own `katalogYetkileri`. It must guard on `satirVar()`, because `izin("MIKTAR_GOSTERME")` on an empty row is true and would otherwise hide quantities. The tab and button code, and `yetkilerYuklendi` listeners, take the row too.

The test for the loader should pin the raw meaning. For terminal 1 the row exists, and `HAREKET_GORME` is refused. A lowercase `pos_kullanim` is allowed. `MIKTAR_GOSTERME` reads as allowed, because it is the raw value, not inverted. An unknown column is refused. For terminal 9 there is no row, the user gets both rights, and any column is allowed.